In the material editor dialog, changes to objects cannot be taken back. If someone sets the wrong priority, copies an object by mistake or deletes one, the only way out is to close without saving and lose every other edit too. The editor should keep a history of steps with undo and redo, and each step should carry a readable name that says what changed and on which object. Priority changes, copies and deletions should each count as one step.

At the moment the three object actions in this file call straight into the handler. OnPriorityChanged calls SetObjectPriority with CurrentPath(). OnCopyObject uses the boolean result of CopyObject to decide whether to show the error about the user material file. OnDeleteObject calls DeleteObject after the yes/no question. None of them leaves a record that undo could replay. The dialog gains a RunStep(text, action) helper that runs an action as one named step of the history, but only when the action actually changes a document. So each of these calls needs to go through that helper.

For the step names I use ChangeCauseText with the matching ChangeKind (kPriority, kCopy, kDelete) and PathText of the object involved. That keeps the wording consistent with the grid-edit step that StoreObject records in the selection file. In OnPriorityChanged I read CurrentPath() once into a local, so the text and the lambda refer to the same object. In OnCopyObject the result comes back through a captured local, copied, which starts as false. A failed copy therefore still shows the same error prompt, and RunStep should record no step for it, because presumably nothing changed. In OnDeleteObject the selection reset and the OnSelChange(kNorm) call stay after the step. That leaves the refresh outside the recorded action.

Tests should pin down the following. Each action produces exactly one undoable step with the expected text. Undoing a delete brings the object back. A failed copy leaves the undo stack unchanged and still shows the error. Redoing a priority change restores the new value.